A read-only database handle that the server keeps for its next caller can still carry traces of the caller before it. A query refused for calling a forbidden function leaves that refusal behind, so a later failure on the same connection, such as a search over a damaged full-text index, is reported as the earlier refusal. A caller can also create temporary tables, views or full-text tables that persist for the next user. When the database file is replaced, idle handles still hold the old file open. Every caller should get only its own errors and a clean handle.

Today the restricted connection records a refused function name in `refused_function_` when the authorizer denies it. `Conn::Limited` checks that the name is non-empty and turns any failure that is not a refused allocation into the refused-function message, but nothing ever clears it. Once one caller is refused `json_patch`, every later failure on that connection, except a refused allocation, reads as a `json_patch` refusal. This matters most for search: the handle compiles its search statement once and keeps it, so that statement can fail long after a refusal. If the full-text index is broken, the caller should see "database disk image is malformed" rather than someone else's refused function.

The fix I want is for `Limited` to take the name with `std::exchange`, so that reading it also clears it. A refusal is then reported once, by the failure it caused. That makes `Failure` and `Limited` non-const. I prefer this to clearing the field when a handle goes back to the shelf. Clearing at hand-back would still misreport a second failure inside the same use, and it would miss connections lent by the store's own pool. The engine keeps its own last error, but that is only read together with the failure that set it, so I leave it alone.

The second leak is the temporary schema. The file is opened read-only, but `temp` is writable, so `CREATE TEMP TABLE`, `CREATE TEMP VIEW` or `CREATE VIRTUAL TABLE temp.x USING fts5` would survive on the kept connection. The authorizer should deny every create action: tables, views, triggers and indexes, in both temp and main form, plus virtual tables. Those statements then fail as "not authorized" and leave nothing behind.

The shelf also needs a look for replaced files. When a `Take` notices that the path now names a different file, it currently drops only its own handle. Every other idle handle for that path read the old file and keeps it, and its disk space, alive. All of them should be closed. I will count descriptors open on the old device and inode under `/proc/self/fd` to show they are gone, and check that `opened()` reaches 4 and `idle()` reaches 0 after three handles plus the new one.

The mapping expectations need care. The shelf test used to expect the file to be mapped once the next use ran. The new expectation is that a bounded handle never maps it, while an unbounded one maps it again when lent after its map was released. I still need to confirm the open path behaves that way, since the bounded case probably depends on the memory bound turning mmap off.

For the shelf test, I will break the index by deleting `resources_fts_data` rows with id greater than 10. I will search once before the loop so the kept statement exists. After each polluting case I will search again and expect exactly the malformed-image error, and I will add the three temp-creation cases. The store-level test should put each leftover state directly on a pool connection: a passed deadline, a cancelled context, a refused function, a refused allocation the engine worked around, and a released map. For each, in both bounded and unbounded modes, the test checks that the same connection comes back un-interrupted. It also checks that `Failure(rc)` for SQLITE_ERROR, SQLITE_INTERRUPT and SQLITE_NOMEM equals the plain `EngineError`, that the records still read "first", and that the mapping matches the bound. An HTTP test across two sessions should pin down the same behaviour end to end.